Two browser tests each carry their own copy of the test clip's colours, the ffmpeg filter that draws the clip, and the rough colour-match helpers. The copies can drift apart. They should come from one shared place in the test support code so both tests stay in step.

This test file defines ClipTop, ClipBottom, ClipPicture, a tolerant near() comparison and a hex() formatter in its anonymous namespace. The other browser test defines the same ones, and its comment even says they are copied "as in the player test". I'll move them into the TestSupport header next to the ffmpeg clip and probe helpers. They become inline so the header can go into several test files without duplicate definitions, and the header gains <QColor> and <cstdlib> for QRgb and std::abs.

In this file I add a using-directive for TestSupport and drop the local copies. Only ClipSeconds stays local, because it is specific to this test. I keep the default tolerance of 40 and the same colours so the assertions behave exactly as before. Both tests should still build and pass unchanged. I also need to check that the unqualified name near() doesn't collide with any other near in scope.